The UTF-8 decode/encode tests don't build cleanly under newer language standards or newer GoogleTest. They stream and compare raw char32_t code points, and streaming a char32_t into an ostream isn't allowed in C++20. I want the tests to compile and report readable numeric code points on failure without changing what they check.

The decoding test compares `cp` against `c.value` with EXPECT_EQ. The round-trip test does two things with char32_t values: it writes `std::hex << cp` into the failure message of the decode-length assertion, and it compares `back` with `cp` via ASSERT_EQ. In C++20, `operator<<` for char32_t on a narrow ostream is deleted, so the explicit `std::hex << cp` no longer compiles. On failure, the EXPECT_EQ/ASSERT_EQ comparisons also have to print their operands. Depending on the GoogleTest version, a char32_t there either fails to compile or comes out as something other than a plain number.

My fix is to cast every char32_t that gets compared or streamed to std::uint32_t, and to include <cstdint> for it. I'd rather not add a custom PrintTo for char32_t or change the library's decode/encode signatures. The issue lives only in how the tests display values, and a cast keeps it local. The comparisons stay exactly as strict because every code point up to 0x10FFFF fits in uint32_t. The hex stream now prints the numeric scalar value, which is what's useful when a round trip breaks. The loop headers, the decoded length checks, and the is_valid assertions stay as they are.